Tests that launch a program as a child process can't change that program's environment for one run. The child always inherits the test runner's environment exactly. Some tests need to set or override a variable, such as one that makes the GUI report when it first paints, or a display or locale setting. They need to do this without changing the test process's own environment for every other test. Tests also need the child's process id so they can inspect or act on that process directly. The helper should support both while keeping current callers unchanged.

Right now `ChildProcess` builds an argv, forks, wires stdin to a pipe and stdout to a pipe or to the pseudo terminal (plus stderr in the terminal case), then calls `execv`. That means the child gets whatever `environ` the test process has, and there is no way to hand it extra variables per launch. Calling `setenv` in the test before launching would leak into every later child and into the runner itself, so it is not a good option. `Signal` also uses `pid_` internally, but callers have no way to read it.

My plan is to add an optional `env` parameter after `output`, defaulting to an empty vector, so existing calls keep compiling and behave as before. Before forking, I build the full environment in the parent. I start with the caller's NAME=VALUE entries, then append every entry from `environ` whose name isn't already given by the caller. The match has to check for the name followed by '=', not just a prefix. Otherwise a caller's `FOO_BAR=...` would wrongly suppress an inherited `FOO`. I take the name as everything before the first '='. If an inherited entry has no '=', `find` returns npos, `substr` gives the whole string, and the comparison still works. The pointer array comes from `data()` on strings that outlive the fork. Building it before `fork` also keeps allocation out of the child. Then `execv` becomes `execve` with that array. An empty `env` just reproduces the current environment, so nothing changes for existing callers.

I also want a `pid()` accessor marked `[[nodiscard]]`. It is probably meant for tests that look up the child's own state, for example alongside the first-paint reporting the GUI main now calls. I'm adding `<algorithm>` for `any_of` and `<string_view>`.

A test should check several things. A child sees a variable passed through `env`. An overridden variable shows the caller's value, and it appears exactly once. Unrelated inherited variables still come through. A variable whose name is a prefix of a given one is not dropped. And `pid()` returns a live process id while the child runs.